Saving to flash and probing for the adapter each wait for a one-byte reply, read it, and check whether it is the ready byte, and each does this with its own copy of the same logic. The two copies can drift apart. Both flows should classify the adapter's answer the same way, with their outcomes unchanged.

Today exchangeSave calls waitForReply for one byte. On WaitEnd::Data it hands off to judgeReply, which calls readReply. A failed read becomes PortFailed. A non-empty reply whose first byte equals opcode::ready becomes Saved, and anything else becomes Rejected. The adapter probe's judge function repeats the same read and compare. I want the Exchange to do the wait, the read and the comparison in a single call, awaitAnswer. It would return an Answer of Acknowledged, Other, Silence, Aborted or PortFailed. Each caller then only maps that value onto its own result enum. This removes the duplication without forcing one shared result type on callers whose outcomes mean different things.

In exchangeSave, the PortFailed case breaks out to the trailing return of PortFailed. That way every enumerator is handled and the compiler can still warn if one goes missing. The detection code changes in the same way. Exchange needs awaitAnswer and Answer added.

Tests should pin down the mapping:
- the ready byte gives Saved,
- any other byte, or an empty reply, gives Rejected,
- a timeout gives Silence,
- an abort gives Aborted,
- a write or read failure gives PortFailed.